The sample SEG-Y files made for manual testing and demos are all tidy. None of them looks like the files that come back from field crews. Those use revision 2 with little-endian 16-bit unsigned samples, a coordinate scalar of -10 in bytes 71-72, a delay scaled by a time scalar, a negative binary-header interval, a variable extended textual header, a trace-header extension, and stray trailing bytes. We need one such file among the samples so the importer can be tried against it.

The program already writes a handful of sample files, such as the gather and the scan.sgy velocity scan, from SegySpec descriptions through writeSegy. Each of them exercises one feature. I want a single file that carries all the awkward traits at once, because that is how field files actually arrive. I'll build it the same way as the others rather than shipping a binary. The spec uses format 11 little-endian, revision 0x0200 and a binary interval of -2. It sets extCount to -1 with a "((SEG: EndText))" stanza, one header extension, and the twelve-byte trailer "twelve bytes".

Four traces go across two CDPs, 1001 and 1002. Their offsets are 50, 800, 1600 and 2400 metres, each with scalar -10. The importer tests now say the offsets stand as written whatever 71-72 holds, so a viewer should show these values unchanged. Each trace gets a coordinate at byte 73 that steps by 10, a delay of 20 at byte 109, and a time scalar of 10 at 215, which together give 200 ms. The samples are flat 8.0 for 50 samples. Whether the importer takes the negative binary interval as intended still needs checking against a real import of field.sgy.